Two forest runs can work on the same drive at once today. The command-line runner, and the Run commands in the forest window, start writing straight away. That includes laying an example and the species library. Nothing stops a second run that is already going on the same drive, so the two can overwrite each other's inputs and outputs without any sign. The fix should make a second run on a drive refuse at once and change nothing. Its message should name the drive and the run that holds it. The runner should exit with a distinct status that scripts can test for.

The runner sets the drive root and validates the example name. If an example was asked for, it lays that example onto the drive at once. After that it sets up the headless message host, starts the forest document and lays the species library. No step checks whether another run is already using the drive. The window's Run > Site, Hydro, Region and Monte Carlo commands guard only against a run inside the same process, through `running_`. Two processes, or the runner and the window side by side, can both write the same drive.

The platform already has an advisory drive lock, `DriveRunLock::Take`. It names its holder and writes a refusal message. The kernel drops the flock when the process dies, so a killed run leaves only stale text behind. Its default lock file sits under the ManureVESK tree, but the forest programs keep their tree under \DATA. I would rather not create a ManureVESK folder on a forest drive just to hold a lock. So `Take` gains a `lockPath` argument, and the forest programs pass their own path, `kForestRunLockPath` (\DATA\RunLock). The lock code then has to create that file's folder when it is missing. Using one shared path means the runner and the window refuse each other too.

Ordering matters most in the runner. The lock must be taken before anything is written, and laying the example is a write. So I split the example handling. Name validation stays early and still returns Usage. The actual laying moves to after the lock is taken, once the message host exists, so the refusal goes out through MessageBox to standard error.

On refusal the runner exits with a new status, 5, separate from 1 for errors and 2 for bad arguments. I record the exit statuses in the header comment. The holder text comes from `HolderName` and reads like "forestvesk-run (site)". For the site driver it adds a year range, but only when it is not the default. In the window, each Run command takes the lock before it writes anything and keeps it for the whole run. That includes Monte Carlo before its choice dialog, because the dialog writes MonteCarlo.txt. Region also gets the `running_` check before taking the lock.

Tests should cover the following:
- While another holder owns the lock, each window Run command shows the refusal naming the drive, the holder and the pid, leaves the lock file's text unchanged, creates no ManureVESK folder, and the window stays open.
- At the lock level, with a custom path, the folder is created, the refusal mentions that path, and the file is removed when the lock is released.
- The runner's exit status 5 and its writing nothing probably deserve a test of their own as well.